The text step pages are driven by plain data structs that describe each page: its caption, size, frames, answer boxes, field order and chain buttons. Today these structs, the page's member that holds one, and the helpers that build them all carry a "spec" name. That reads as a specification or a test spec rather than what it is, a description of a page's layout and fields. Rename the types, members, locals and builder helpers to one consistent name that says "description". Nothing visible to the user may change.

Today TextStepPage takes a const TextPageSpec reference and keeps it as m_spec. Each Box keeps a pointer named spec to its TextBoxSpec. buildButtons walks m_spec.chain of ChainButtonSpec entries and uses m_spec.width and m_spec.buttonTop to lay out the row. onActivate and storeToPlan reach the plan fields through box.spec->field. In the builder code, goalsSpec and buildSpecs put together the vector of page structs. The header comment on TextStepPage already says the page is "described by" its struct. The data describes a page, and the name should say so.

The whole change is naming, so the one rule is to rename completely and consistently. I will rename the three types to TextPageDesc, TextBoxDesc and ChainButtonDesc. I will also rename the constructor parameter, the m_spec member, the Box::spec pointer, the loop variables, and the builder functions goalsDesc and buildDescs. I considered keeping the old names as aliases next to the new ones so callers could move over slowly. That would leave two names for one thing, which is the confusion I am removing. Renaming only the types and leaving m_spec and box.spec would give a half-finished result that reads worse than either name alone. So everything goes at once.

Behaviour has to stay identical, so I will check the places where a slip could change meaning. The fieldOrder lookup compares each name with b.desc->name through strcmp and asserts that a match is found. The lambda still has to capture name and dereference the renamed pointer. The blankTest and focusFirstWhenBlank branches in onActivate read the same flags through m_desc. The gap and left arithmetic in buildButtons uses m_desc.width exactly as before. m_desc stays a reference, so the pages still rely on the vector from buildDescs outliving them. That lifetime assumption does not change, but whoever owns that vector must be updated to the new function name.

Outside this file, the header declares the structs, the Box member and the m_spec field, and all of those follow the rename. The builder file has framedQuestion, twoQuestions and the per-step blocks that build TextPageSpec values with designated initializers. Those need the new type names. The field names inside the structs stay the same, so the initializers keep working. Whatever code calls buildSpecs and creates the TextStepPage instances probably lives elsewhere and still needs a look. Comments that mention "spec", like the one above the class, should be updated too so the old word does not linger.

Designated initializers need the members in declaration order, and I am not reordering any members. The rename only touches type and variable names, so that stays valid. The FIELD macro and FieldRef do not contain the word, so they stay as they are.

For testing, the main check is that the project builds with no leftover references to the old names. A search for "Spec" in identifiers should come back empty apart from unrelated uses. Any existing test that builds a page from a hand-written struct has to switch to the new type. A useful regression test would build a small page with a non-empty fieldOrder and confirm that onActivate loads the fields in that order and storeToPlan writes them back. It should also confirm that blankText appears for a BlankMarker value when blankTest is set, so the renamed pointer paths are exercised end to end.